Today the program's link to a PostgreSQL server always asks for TLS only "if the server offers it" and never checks the server's certificate. An installation cannot insist on an encrypted link or on a verified server, and the external PostgreSQL client tools the program runs follow their own defaults. Each stored link should carry a chosen protection: verify the server against a root certificate the workstation trusts, require TLS without verification, or plain (TLS when offered). Both the program's own connection and the client tools it starts should use that choice. It should also be possible to ask whether the open connection is actually encrypted.

openServerConnection now passes the fixed string "connect_timeout=5;sslmode=prefer" to setConnectOptions, so every link behaves the same whatever the installation wants. ServerLink is gaining a security setting (Verify, Require, Plain) and a rootCertificate path, and this file has to turn them into the client library's settings. I want that mapping in one place as a list of keyword/value pairs, linkProtection. Plain maps to sslmode=prefer. Verify maps to sslmode=verify-full plus sslrootcert. Require maps to sslmode=require. For the two TLS modes I add channel_binding=require, so the password goes only by SCRAM bound to the TLS channel and a server that asks for the clear-text or MD5 password never gets it.

I keep the pairs separate from the option string because the code that runs the client tools can reuse them as environment variables. It builds each name as PG plus the keyword in upper case with underscores removed, so sslmode becomes PGSSLMODE. serverConnectOptions keeps connect_timeout=5 and appends each pair with its value quoted in single quotes, escaping backslashes and single quotes, so a certificate path with spaces or quotes stays one value. Qt replaces every ';' in the whole option string with a space and quoting cannot protect that, so the certificate check on the settings side refuses paths containing a semicolon.

For checking the result I add linkEncrypted. It asks pg_stat_ssl whether the current backend's connection uses ssl, and it returns false outright for an engine other than PostgreSQL, so a SQLite database never runs that query. Two smaller things belong with this work. hasDm lets callers find out whether a module is installed without going through dm(); probably the lock-wait code needs that. Database::close should also put m_lockWaitMs back to postingLockWaitMs, so a wait changed on one connection does not carry over to the next one opened on the same object. The test world also uninstalls the LockWait seam when it is torn down.

Tests should pin down the exact option string for each mode, and the quoting of a path that has a space and a quote in it. They should also check that the client tools' environment gets the matching PG variables. The tests' server has no TLS, so testServerLink has to use Plain, and linkEncrypted on it should come back false. A verify link with a missing certificate file should be refused when the link is stored.